Converting UTF-16 text to UTF-8 currently goes through iconv, and some of that text is a certificate password. The signing module avoids this by keeping its own private UTF-16-to-UTF-8 routine. That leaves two converters side by side, and the signing code ignores the shared one.

Wanted: the shared conversion should produce the same UTF-8 while leaving the text in no intermediate buffer beyond the string it returns, and lone surrogates should still become U+FFFD. The signing code should then be able to use the shared conversion for paths, passwords, container names and ids, with no copy of its own.

Today `Cp932::toUtf8(std::u16string_view)` builds an `IconvConverter` from UTF-16LE to UTF-8 and runs it over `bytesOf(utf16)`. It has a fallback that replaces two bytes with EF BF BD, so an invalid unit becomes U+FFFD. How iconv buffers its work is outside my control, and the text can end up in memory I never clear. That is probably why the signing module kept `utf8Of`, a hand-written encoder that appends straight into the output string and is used for the PKCS#12 path and password, the CSP container and the root id.

Rather than have the signing code keep its own copy, I'll move that hand-written encoder into `Cp932::toUtf8` and delete `utf8Of`. The signing code then calls `platform::Cp932::toUtf8` at its four call sites. The encoder joins a high surrogate in D800–DBFF with a following low surrogate in DC00–DFFF into one code point. It turns any other surrogate into FFFD, including a high surrogate at the very end of the input. It then writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. Reserving `size() * 3` is enough, because a surrogate pair takes two units and becomes four bytes.

`Cp932::toUtf8(std::string_view)` goes through `toUtf16` and then this overload, so it changes too. It now depends on the new encoder matching iconv's output for valid input. Tests should cover ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, and a lone high surrogate both mid-string and at the end. They should also cover a lone low surrogate, each becoming EF BF BD. Empty input should give an empty string.